The manual scheduling form gets its settings by calling the global Standard() accessor wherever it needs them: the plan count, the day and period bounds when rebuilding and previewing, and the coupling display flag in cell texts. Because of this, the form cannot be built or tested against a given set of settings, and its behaviour depends on hidden global state. The form should use the settings it was handed, consistently in every place, so it can be exercised in isolation and so two forms with different settings do not interfere with each other.

Right now TManuellForm reaches for Standard() in four places. PlanZahl reads fManArt and maps it to a plan count (5 gives 4, above 2 gives 3, above 0 gives 2, otherwise 1). Neuaufbau and Vorschau take fMaxTageNeu and fPlnStd, clamp them to kMaxTage and kMaxStunden, and loop over days and periods. The free helper ZellTexte in the anonymous namespace reads fManZeigKopp to decide whether a cell shows the coupling or the first class. Every one of these is a hidden dependency on global state, which is why the form cannot be driven with chosen settings.

My plan is for the form to hold a reference member, fStandard, and to read from it everywhere instead of calling Standard(). In the member functions I only swap the source and keep the local alias `s` where one already exists, so the clamping and loop bodies stay as they are. ZellTexte is not a member, so I could either make it one or pass the settings in. I'll pass the TStandard as its first parameter. That keeps it a pure function of its inputs, easy to call directly from a test, and it needs no access to the form. Zelle is its only caller here, and it forwards fStandard.

Beyond this file, the class declaration has to gain the fStandard member, and the constructor has to take a TStandard and bind it. Every place that constructs a TManuellForm must then supply one, probably by passing Standard() at existing call sites so production behaviour does not change. Because the member is a reference, the settings object has to outlive the form. If the global object lives for the whole program this holds, but that still needs a look. I also need to search the rest of the form's implementation for any leftover Standard() calls so that the form is consistent.

Tests should build a form around a local TStandard and check a few things. PlanZahl should give 1 through 4 across fManArt values such as 0, 1, 3 and 5. The ranges in Neuaufbau and Vorschau should follow fMaxTageNeu and fPlnStd, including values outside bounds being clamped to 1 and to kMaxTage and kMaxStunden. Cell texts should show the coupling name only when fManZeigKopp is set and the course actually has a coupling. Finally, two forms with different settings should not affect each other.